The HUD's arsenal row keeps each weapon cell as a free-form class string ("", "own" or "own cur"). The painter has to parse those strings, and a typo compiles quietly. I want each cell to hold one of three fixed states: not owned, owned, or owned and in hand. The state dump must keep showing the same class-list strings, so anything that reads it sees no difference.

Today updateHUD fills the seven-entry arsenal with string literals. The bar painter splits each one on spaces with hasClass to find "own" and "cur", and the repaint cache compares those strings. dumpState puts the array straight into the JSON, so the strings are the dump format too. I am making each cell a small enum with three values. The painter then compares values directly, hasClass can go, and a misspelled class no longer compiles. Keeping the strings and only adding constants would still let any string through. I rule out bit flags as well, because "cur" without "own" is a state that should not exist.

The dump must not change. In this file I add a helper that maps each cell through nameOf into a JSON array of its class list, and I use it for the "arsenal" entry. I also reflow the hud initialiser. The Hud struct, the cached Shown copy, updateHUD and the tests all move to the enum. A test should assert the enum values for a loaded level. The dump strings likely need a look too.